Resizing the picture surface, copying the picture, and printing the main window can all fail when there isn't enough memory for the image they need. Today that failure goes unreported. A paint then goes ahead on a surface of the wrong size, and the stale picture still looks valid. Each of these failures should be detected and reported, and the paint should stop cleanly.

The toolkit interface declares set_picture_size as returning void, so no binding can signal that the memory for a new surface couldn't be had. The Qt binding allocates images, so that is where such a failure would occur. I'm changing the signature to return bool, where false means the surface keeps its old size and drawing. paintimage can then check the result and stop, closing the image files, marking the header invalid, and adding a message. Clipboard copy and print get an outcome type that separates a memory failure from a device failure. A single bool, or the print's reason text, can't carry that distinction.

In this benchmark toolkit the resize always succeeds. It clamps negative sizes to zero, keeps what still fits, and now returns true on both the unchanged-size early exit and the normal path. The fuzz and fake toolkits return true the same way, and the header declaration changes to match. Tests should pin two things: a failing resize ends the paint with headervalid false and an error message, and a successful resize behaves exactly as before.